The scanner always skips a file only when it exceeds the hard maximum it can scan. Users want two things. They want to set a lower size cap with --max-filesize, so large files are skipped and the skip message names that limit. With --show-matches, they want a detected file's report to say what matched, not only that it was detected. Both have to work the same in every scanning thread.

Right now the per-thread ScanContext holds only the module handle and a read buffer. Every size check compares against kMaxScanLength: the stat-size check in ScanFile, the Read call, and SizeVerdict after reading. TooLargeReason takes no arguments and always says the file exceeds the largest scannable size. ScanBytes takes only the handle, so it has no way to say what matched. My plan is to carry a maxSize, defaulting to kMaxScanLength, and a nullable MatchFinder pointer in the context, rather than passing the options down through each call. Each thread already owns its context, so this is the natural place for them.

TooLargeReason will take the limit. When the limit is below kMaxScanLength it blames --max-filesize. Otherwise it keeps the current wording, so the default output stays the same. maxSize has to be capped at kMaxScanLength wherever the options are turned into a context, probably in the scan command. ScanBytes gets the finder and, when detections exist, fills in what matched. Any other callers of ScanBytes or TooLargeReason need updating. Tests should pin down three things: a file just over a lower --max-filesize is skipped with the new reason, the oversize file in the test tree still gives the old message, and --show-matches output lists the matches.